When the cancellation step finishes, it reports the races it took out of the week's files as bare 12-digit race keys, for example "202408030511". A user cannot read those easily. The races should be named the way the race list box names them: the date, then the racecourse's name, then the race number, for example "2024年08月03日 東京 11R". If the code table is missing, damaged or cannot be used, the report should fall back to the key and nothing should fail. The cancellation itself does not need the table.

The list-box builder, RaceListItem, builds its text inline today. It writes year, "年", the first two characters of the month-day, "月", the rest, and "日". It looks up the venue with LookupCodeTable using kCodeVenue and width 4, and appends the race number followed by "R". The cancellation report only has RaceKeys, laid out as year (4), month-day (4), venue code (2) and race number (2). It prints them through common::Shown, so the user gets digits only. I want the new label and the list box to write the date and number the same way. So I will pull date, number and venue formatting into small file-local helpers: DateText, NumberText and VenueName. RaceListItem will call them, and its output does not change. I am not writing a second formatter that could drift from the list box.

RaceLabel takes a key and a CodeTable. It cuts the venue code out of positions 8–9, but only when the key is exactly 12 characters. If the key has a different length, or the table has no name for that venue code, the venue name comes back empty and I return the key through DisplayText. The label puts single spaces around the venue, so it reads differently from the list-box item, which runs everything together. The result goes through DisplayText, so it is UTF-8 like the list item.

The caller has to load the code table itself. When LoadCodeTable reports the table unusable, it should fall back to an empty table, and nothing should go into the failures. It only needs to load when races were actually taken out. The runner count also changes: a runner stored under several categories was counted once per category. It should be counted once, by its entry key. The cancelled text probably belongs in the second status slot, set in the report phase and only when the files are kept. That way the first slot keeps its start and end texts.

Tests should check RaceLabel with a real table ("2024年09月22日 中山 11R", "2024年08月03日 東京 01R"). They should also cover a venue the table lacks, an empty table, and a 10-character key, each of which returns the key unchanged. The existing list-box item test must still pass. The step test should cover a good table, no table, a damaged table and a table path that is a folder. The last three should name the races by key and add no failure.